The class registration for bildcomplex repeats every method name by hand, duplicating the individual function entries in the same table. That copy has to be kept in sync and silently goes stale. Registering the class should not need this second list.

Right now the bildcomplex registration passes a hand-written list of method names: decompose, FFT_forward, FFT_backward, Hamming_window, Hamming_unwindow, norm, set, data and setdata. It also passes an empty list and the base type string "imgbase< 512,512,COMPLEX > *". The same methods are already registered one by one as qb::fn entries with their signatures, such as bildcomplex_set. So the name list is redundant, and if someone adds a method and forgets the list, the two disagree. I am reworking the qb::klass helper, probably in a shared header, so it no longer takes method names. The call shrinks to the class name, the remaining empty list and the base types.

Every other qb::klass call in the project has to move to the new argument order. I still need to check how the method set is found now, probably from the registered functions. The test should confirm that bildcomplex still exposes all nine methods and still upcasts to bildcomplex_base.